Renderers that place mixes without building their nodes cannot reproduce a MixExp's table key, because the key is computed privately when the node is constructed. They need the same df and length key parts, so that tables match the ones that nodes produce.

Right now MixExp's key comes from phasor_key in an anonymous namespace. It is df quantized through quantize_key and the span length quantized with COEF_QUANTUM. shared_key repeats the same two quantize_key calls inline. A renderer that works on run levels, such as Run::level_views, which wants a df_key for each level, has no way to get these values without copying the quantization. A copy would drift from the original the first time the steps change. So I am declaring mix_df_key, mix_length_key and mix_key in this header, next to with_count, and defining them where phasor_key was.

I am splitting the key into its df part and its length part rather than exposing only the whole key, because a level knows its df but not a span. shared_key and the MixExp constructor should call the new functions, so there is a single definition. A test should check that mix_key(start, end, df) equals a constructed MixExp's key, and that it equals what shared_key yields for the same arguments.